On desktops that show no system tray, the dock window's header is where Settings and Quit are reached. The sign-in screen has no header, though. A user who has not signed in, or who cannot, therefore has no visible way to open Settings or quit the app. The only way out is to kill it. The sign-in screen needs its own Settings and Quit links along the bottom, styled for the dark sign-in backdrop. They should appear only where the desktop lacks a tray, the same cases in which the header offers Quit.

Today DockAppView builds the sign-in screen as a bare AuthView with no header, so the header's quit path is never visible there. The view already has a `showsHeader()` notion, and the header is handed a quit action only on tray-less desktops. The sign-in screen has no equivalent, and that leaves a signed-out user stuck with no way to leave through the app's own controls. I'm adding a `setQuitAction` on DockAppView that stores the callback and forwards it to the header. That way one call configures both places, instead of the caller setting up the header and the sign-in screen separately.

For the sign-in screen I'll build a small footer: a Settings text link on the left, a stretch, and a Quit text link on the right. I'll hand it to AuthView through `setFooter`, whose signature AuthView may still need checked or added. The sign-in backdrop is dark regardless of the desktop's appearance, so the footer is forced to the dark appearance and uses the secondary colour. Settings calls `m_deps.openSettings` if one is set, and Quit calls the stored action if one is set. Visibility follows whether a quit action exists. There is an ordering catch: the screen may be built before or after `setQuitAction` runs, and sign-in screens get destroyed and rebuilt. So I'll hold the footer in a QPointer and update it from `setQuitAction` when it is still alive. The footer also sets its own visibility when it is built.

Tests should cover three things. With a quit action set, the sign-in screen shows `signInFooter`, and clicking `signInQuit` ends the event loop. Without a quit action, the footer stays hidden. Clicking `signInSettings` calls the openSettings dependency.